The physics header keeps its own private copies of the game's object type ids (wall, platforms, player, falling and push blocks), and the level states list build orders as bare numbers. These should use the game's single shared set of type names, so the ids cannot drift apart and the tables read clearly.

Today the physics header declares constants such as kTypeWall = 2, kTypePlatform = 3, kTypePlayer = 8, kTypeFallingBlock = 33 and kTypePushBlock = 34 inside the physics namespace. It notes that they follow "one numbering for the whole game", but they are a second copy of that numbering. isPlatform and the collision code in the other physics sources test against these copies. The level states have the same problem in another form: their kBuildOrder tables are raw integers that only make sense if you know the ids. I'll include core/ObjectTypes.h and use its TYPE_* names (TYPE_WALL, TYPE_PLATFORM_MOVING, TYPE_PUSH_BLOCK and so on). I won't keep the physics constants as aliases, because an alias would just be a second list to keep in step.

Every use of the removed kType* constants has to be renamed, or the build breaks. That covers the player response code and the falling-block and collision passes. The two level files also drop their levels/LevelTypes.h include in favour of the shared header. Each named entry in a build order must map to the same id the bare number had, and the order must not change. The comment on push blocks says the sixth level's moving wall shares id 34, so that level probably depends on TYPE_PUSH_BLOCK keeping that value, which is worth checking. A test should confirm that each replaced constant still equals its TYPE_* value and that each level's build order is unchanged.